`kalvento-cli ports` can only list serial devices. Users also need to give a device a COM number (1 to 16) from the command line, without the windowed program. That way an instrument can be reached under the port number the transfer expects. The usage and help text should cover it.

The command line header now describes `ports` as a bare listing. ParsedArguments carries only the command, the help flag, an error and TransferOptions. Nothing can hold a request to map a COM number onto a device path. The assignment logic will sit next to portsReport and be called from main. The parser therefore needs somewhere to put the number and the device. I give it its own small struct rather than overloading TransferOptions, whose device field means something else. I use 0 as "no --assign" so main can branch on a positive comNumber and otherwise print the listing as before.

The parser has to accept `--assign N DEVICE` only under `ports`. It rejects N outside 1 to 16 and a missing DEVICE through the error field, and the usage text and header comment gain the form. I keep the device as given and don't make it absolute. Tests should pin down a valid assignment, out-of-range numbers, a missing device, and `--assign` under transfer being refused.